The connections table fits its columns by measuring cell contents, and the running row updates every second. This makes the table re-measure constantly, and column widths can jitter as digits change. Columns should be sized once to the widest text any row could show, and stay stable while the running row ticks.

Right now the fitted header resizes its sections to their contents. With a running row that changes every second, every change triggers another measurement, and the widths follow whatever digits happen to be drawn. I want the header to stay fixed and be fitted only when something that can actually change widths happens. It should not scan every row to do it. So the model has to say, through a custom header role, which texts are at least as wide as any cell in a column. DLConnectionsTableSrc can produce these from the connections' extremes and the total row count, and the view then measures them with its widest digit substituted.

In this model, headerData answers FittedTable::kWidestTextsRole by turning the source's std::string list into a QStringList, using the same column lookup as the title. LiveRowModel wraps this model and appends the running row's texts. It also emits headerDataChanged only when the digit-normalised shape of those texts changes. A test should check that the role returns non-empty texts for each column and that plain display roles behave as before.